The convert dialog's input browse button only offers COB files, so users cannot pick glTF, GLB, OBJ, FBX, DAE, 3DS, PLY or STL models even though the converter is meant to import them. The open-file dialog should also offer a filter that covers all supported model kinds.

Today the dialog test checks that the first browse request is an open-file prompt whose first filter is "cobファイル(*.cob)" with pattern "*.cob", and that the save prompt offers po3. Nothing asks for a second filter, so the dialog is only pinned to COB input. The converter is gaining a path that reads the import library's model kinds: the batch entry point now takes an optional conversion callback, and its usage text says INPUT rather than INPUT.cob. The dialog should let the user pick those files too, so its open request needs another filter.

I keep the COB filter first so the existing expectations and the default selection stay as they are, and I add a second entry whose pattern lists *.cob;*.gltf;*.glb;*.obj;*.fbx;*.dae;*.3ds;*.ply;*.stl. COB belongs in that list too, so one filter shows every readable model. The test should pin that exact pattern string at index 1. I am not fixing its label in the test, since its wording is still open. The dialog's filter list still needs a look, and so does whether the dialog's conversion path really reads non-COB input.